When a desktop user syncs to a FUSE disk such as an exFAT or NTFS USB stick, the tool cannot read the device and, in a dry run, cannot probe by writing. It then judges the disk as an ordinary POSIX file system. Names, letter case and times are then checked wrongly, so problems show up only once real copying starts. The disk should be judged as strictly as a probe would judge it. The report should say when its kind was guessed, and a dry run should also report what it found for a destination that does not exist yet.

Right now FuseType tries BootSectorType on the mount source first and falls back to udev only when that fails. An unprivileged user cannot open the block device, and a loop-mounted image goes unexamined, so the type stays a bare "fuseblk". TraitsOfType then treats that as Posix. My plan is to look up udev first, then the boot sector, then the image behind a loop device. When all of these fail, I'll treat "fuseblk" as a Windows-made disk, since exFAT and NTFS are the drivers that mount a block device through FUSE. I'll take the stricter settings: Windows names, ignored case, a 2 s step, no hard links. A new bKindGuessed flag records that this was a guess. The exFAT step goes to 1 s, so the guess stays at least as coarse as either real kind. I prefer a cautious guess over refusing the disk, because a later probe can still refine it.

In this file, DescribeFileSystem should add a note when the kind was guessed, so the user can see why the checks are strict. KnowAbsentDestination has to take the CStepOutcome so that a dry run, which never creates the destination, still reports the parent's file system. I'll skip that line when the type string is empty. OpenTopFolders and the header need the new parameter. The test should fork as nobody, read the traits without probing, and check that names are not Posix, that letter case matches root's probe, and that the time step is no finer than the probed one.